When an update package has an entry whose checksum does not match, ExtractZipToDir may already have written the entries before it, leaving the client folder half on the old version and half on the new. A damaged package should leave the target untouched: existing files keep their old contents, no new folders appear, and the call returns 0. The caller's package file should remain in place after extraction, whether it succeeds or fails, so the caller can retry or report it.

Today the tests cover two cases. A clean archive extracts into the folder and returns 1. An archive containing a "../escape.txt" entry returns 0, yet "ok.txt" is still written and nothing lands outside the target. So a refused entry does not stop the others. That is fine for a path the extractor declines on purpose, but it is the wrong model for corruption. If entries are written in order and the bad checksum only shows up when its entry is reached, "TAVREN/app.txt" could already hold "v2" by then. The client would be left in a mixed state.

I want a damaged package to be all-or-nothing. Every entry has to be verified before anything in the target is touched. Either checksums are checked in a first pass, or the whole archive is unpacked into staging and moved over only once it is clean. Which one fits depends on how the extractor is built, and that still needs a look. The corrupt entry in the new test sits under a directory that does not exist yet, "TAVREN/new/b.bin". That lets the test also check that no directory gets created as a side effect before the failure is known. I'll keep the escape case's behaviour as it is and reword its message to "an entry was refused", so the two kinds of 0 read differently.

The test helper needs a way to build an entry with a wrong checksum. It gets a wrongChecksum flag on the fixture entry, and the zip writer has to honour it. The new test should pin down four things. The call returns 0. "app.txt" still reads "v1". The "new" folder does not exist. The zip itself still exists. I'll add that same last check to the success test, so extraction never removes the caller's package either way.